Tests that launch a program as a separate process, such as varnolt-cli in a copied program directory, cannot point it at the demo site. Its current redirection only affects the test process, so the child still reaches the real hosts. The demo site should offer a way to produce the child's hosts configuration.

Today DemoSite redirects hosts through in-process state. The destructor restores them with SetHosts(previousHosts_), so the override is probably only visible inside the test process. A program started on its own, like varnolt-cli from a copied directory, reads its own hosts.ini. Nothing here writes one that names the demo site's Address(). Rather than have each test build that file by hand, with a chance of missing keys or using the wrong line endings, I want a const member that writes it for a given path.

The file is a [hosts] section with every host key set to address_. The keys are SearchHost, PortalHost, MakerHost, DictionaryHost, WebSearchHost and the Office* entries. I write CR LF line endings explicitly in binary mode so the text layer doesn't alter them. I truncate any existing file. A failed flush throws runtime_error naming the path, so a bad directory fails loudly. The key list still needs checking against what the program actually reads. A test should check the exact bytes and that the child process hits the demo site.